When the fetch tool downloads over HTTPS and the reply's body runs until the connection closes, a server or middlebox that drops the TCP connection without first sending the TLS close_notify can leave us with only part of the body. That partial body may be accepted as the whole thing and written to the output file, for example a cut-off album list script. Such a fetch should fail with a clear error and leave no output file. A body that ends with a proper TLS close must still be saved in full.

A reply like "HTTP/1.1 200 OK" with "Connection: close" and no length is framed only by the end of the connection. Over TLS, the clean end of that stream is the close_notify alert. A bare TCP close could just as well be a truncation. I have to check how the client's read loop treats an unexpected EOF from the TLS layer. My guess is that it takes any close as end-of-body, so a cut body is written as if it were complete. That matches how the fetch already refuses other replies it cannot trust: an unsupported transfer coding or a broken header line is refused and nothing is written.

I could tolerate the missing alert, as many clients do, or only warn about it. Either way a partial file would be left on disk that looks whole. Refusing it fits the rest of the tool better. The error should say plainly what happened: "Connection closed without the TLS goodbye; the body may be cut". This only needs to apply when the body is delimited by the close. A body framed by Content-Length or chunked coding already knows where it ends, so it probably should not be rejected over a missing alert once its framing is complete. That still needs checking.

Testing needs a TLS peer where I control the ending, so the test support gets a TTlsPeer. It takes the server identity, the scripted replies, and a flag saying whether to send close_notify before closing. The test fetches "var albums = [1, 2" twice with the same reply. Without the goodbye, it must exit with code 1, have that message in the last error line, and leave no output file. With the goodbye, it must exit with 0 and write exactly that text. The second run guards against a fix that rejects every close-delimited HTTPS body.